The sampling loops for lines, arcs and points run slower than they should. The per-sample plot and blend steps are compiled for SSE2 or AVX2, but the loops around them keep the sampler's fields in memory rather than in registers, and on the AVX2 path the vector helpers probably cannot be inlined into the loop at all. I want those loops to run fast on each instruction set. Every instruction set must still give exactly the reference pixels and damage. Today the tests only check whichever kernel gets dispatched, so one path can drift from the reference without anyone noticing.

Right now `LinePass` copies the `Sampler` into a local, walks the run and calls `s.Plot<Isa>` for each sample, all inside an ordinary function. The AVX2 helpers carry `gnu::target("avx2")` one by one, so a caller built without that target probably cannot inline them, and each sample pays for calls. The pen is also kept as `penChannels[4]`, an array with a spare lane that is read through `_mm_loadu_pd` and `_mm256_loadu_pd`. An array like that probably stops the compiler from splitting the local copy into registers.

My plan is to give each instruction set a static `Run(body)`. On `Sse2` it is `noinline, flatten`. On `Avx2` it also carries `target("avx2")`, so the whole loop is built for that set. On `Portable` it just calls the body. A noinline, flattened function lets the register allocator work on the loop alone, and the target attribute lets the AVX2 helpers inline. I could have put the target attribute on `LinePass` itself, but it is templated and shared through generic callbacks, so wrapping only the hot loop is narrower. The line loop moves into `LineRun`, which takes its parameters by value in a small `LineAcross`, and the arc's `SampleRange` hands off to `SampleTurning` inside `Run`. I also split the pen into `penBlue`, `penGreen` and `penRed`. The blends then build their vectors with `_mm_set_pd` and `_mm256_set_pd`, putting zero in the spare lane, and `Plotter`'s constructor fills the new fields.

The test has to show that each set blends exactly as `reference::PlotSmoothPoint` does. It runs the kernel under `Sse2` when `__SSE2__` is defined and under `Portable` otherwise. It runs `Avx2` only when `LANQING_HAS_AVX2_KERNEL` is defined and the processor reports avx2. Each run drives the sampler through `Isa::Run`. The sample points fall on, near and past the edges, from -2 to one beyond the width and height, on a noisy canvas, so clipping and partial pixels get exercised. One round uses a random pen colour instead of black. The test compares the image bytes and the damage rectangle with the reference.